When a conversion fails while writing its output, the error the user sees names the hidden temporary file the writer used, not the file they picked. The message should name their chosen output. If that temporary file was deleted or replaced mid-write, the message should say so plainly.

Today `TOutputFile::Discard()` only unlinks the temporary file, and `OutputFailed` passes the writer's exception text straight to `ConversionFailed`. That text names `writeName_`, which the user never chose. `Create` has the same flaw when it cannot make the temporary file. I'll have `Discard` take the message and return the sentence to show. It replaces each quoted temporary name with the quoted output name. When nothing was created, as with an MP3 or Ogg Vorbis recording whose message names "temp.wav", it returns the message unchanged.

The lost case needs its own sentence, because renaming the file in "what was written to it is lost" would be wrong. So the sink throws a distinct `EACSFileLost`, and the form detects it with `dynamic_cast`. In that case I don't unlink, since whatever is under that name now isn't ours. `Commit` also stops treating a failed fsync like a failed rename, because unsynced data may not be complete. A test should pin the full "Cannot write to file …out.wav…: File too large." text.